Setters that swap a referenced component, such as the reflection pass's camera and target, each repeat the same hand-written steps: stop watching the old component for destruction, store the new one, watch it. These copies should share one behaviour so they stay consistent and a freed component reliably clears each field.

Today SetCamera and SetTarget in TVantrelRenderPassReflection each return early when the value is unchanged. Otherwise they drop the free notification on the old component and register one on the new component. The reflection pass has one twist. FOrigCamera and FTarget may point at the same component, so each setter skips RemoveFreeNotification when the old value is still held by the other field. Without that, freeing the component would leave the other field dangling. The same pattern appears in the camera, proxy, model, mesh, round cube, controller and render pass classes, each written slightly differently.

I am moving it into a shared template in the component header. It takes an optional flag to keep watching the old target, and returns whether the field changed. Here I pass FOrigCamera == FTarget (or the reverse) as that flag. This is equivalent to the old `!=` guards. A test should set camera and target to one component, change only the camera, then free the component and check that FTarget is cleared.